The stamp we keep for a list file cannot reliably tell that the file on disk has changed. Times are kept only to the millisecond, and nothing records which file the path actually points at. A file swapped in by rename, with the same size and close timestamps, can look unchanged, and the birth time is often missing. The stamp should name the file itself and carry full-precision times, so that replacements and quick rewrites are caught.

Right now FileStamp::of builds the stamp from QFileInfo with caching off. It records existence, size, and the modification, metadata-change and birth times, each turned into milliseconds since the epoch, with 0 for an invalid time. toString writes four numbers, or "none", and fromString needs exactly four integers back. Millisecond times can miss two writes close together, birth time is zero or missing on many filesystems, and nothing tells apart two different files that end up at the same path. I want the stamp to hold the device and inode plus nanosecond modification and change times, and to drop birth time. QFileInfo does not give device or inode, so the stamp has to come from stat. That platform code goes in its own Unix source file, together with an overload that stamps an open file through fstat, so this file keeps only the text form. The struct in the header needs the matching fields, and any code that reads born still needs a look.

The text form becomes five numbers: size, modified, changed, device, inode. fromString checks the part count against a five-slot array, so the count lives in one place. A stamp saved in the old four-number form now parses to nullopt. That should be fine if callers already treat nullopt as "unknown", but I should check them. Tests should pin down a five-field round trip, that "none" gives a stamp for a missing file, and that four fields or a non-numeric field are rejected.